The dashboard's invoice reminders miss two things. Guests who only gave in the paddle raise are never counted as needing an invoice. Printing every guest's invoices at once with "Print all invoices" doesn't count as invoicing anyone, so the dashboard still says guests have no invoice right after the batch is printed. The reminders should cover every guest with something to pay, whether from a lot won or a gift. The all-guests batch should count as their invoice for whatever was recorded before it began, but not for results or gifts recorded since.

Right now `next_steps` walks `winners_latest_sale`, which returns each bidder with a sale stored above 0 and the latest `recorded_at` of their sales. It looks each one up in `newest_invoices`, which scans the invoices export folder for `invoice_paddle_{paddle}_{time}.pdf` files and keeps the newest modification time per paddle as a UTC timestamp. No entry means "missing". An entry older than the latest sale means "stale". Donations play no part, and any other file in the folder, the `invoices_all_…` batch included, is skipped because it fails the prefix test.

So I am replacing the winner query with `guests_changes`, which unions sales and donations. A guest qualifies when any row makes them owe: a sale above 0, or any gift. For each guest it gives two times. `first_due_at` is the earliest row that makes them owe, and `latest_at` is the latest of all their sales and gifts. The folder scan becomes `invoices_on_disk`, which returns the per-paddle map as before plus `newest_batch`, the start time of the newest all-guests batch.

I take the batch time from the file name, through `every_guest_batch_time`, and not from its modification time. The batch's content is read after the moment it is started, but for a large event the file lands seconds later. A result recorded in that gap would look covered if I used the mtime. The name gives a moment no later than the read, so it stays on the right side. `generate_invoices_pdf` therefore has to take the batch kind and the start time, and `started` has to be taken before the bidders are chosen. The name goes to the second through `batch_file_name`. Older names to the minute read as the start of that minute, which is still no later than the read. Batches of only those still owing return nothing, because they do not cover every guest and must not clear anyone's reminder.

Deciding whether a guest is in the batch relies on how rows behave. Recording or correcting a result stamps it anew, and a gift never changes. So a guest whose `first_due_at` is before the batch start had a row that made them owe, standing as it does now, when the batch read its data. Such a guest was in it. Their invoiced time is the later of their own per-paddle invoice and the batch time. A guest whose first owing row came after the batch was not in it and still counts as missing. One edge case needs care: the query coalesces missing times to empty text, and empty text sorts before any batch time. A guest with no stored time probably counts as covered by any batch, and I need to check that this is acceptable.

I am also flipping the staleness test to `!(latest_at < invoiced)`. A row stamped at the same instant the batch starts may not be in the batch, so equal times now count as stale, where the old check only flagged strictly older invoices. The `std::string` comparisons work because both sides are UTC timestamps in the database's form. The step texts change to "guest(s) with something to pay" and "the guest's latest result or gift", so the existing dashboard test's expected strings need updating.

A new test should seed a winner, a gift-only guest and a guest with nothing to pay. It checks that two guests are missing, then requests `/invoices/print_all` and expects no invoice steps at all. After that, a result or gift recorded after the batch start should bring a warning or a missing count back. A still-owing batch should clear nothing.